Reading the value list lines of a setup file is slower than it should be. Every section reader first splits a whole line into its values and then converts each value separately, and several sections each carry their own near-identical cursor class for walking a line. I want list values taken in one pass over the line, with the common short plain numbers read quickly. A value must still convert, fail and count exactly as it does today, and a short or broken line must still behave the same. The duplicated cursors should come down to one shared reader.

Today each section reader gets a ListLine from SetupReader::list or splitListLine, which split the line into its CR-terminated values up front. It then walks that line with its own small class: LineValues in the links reader, Values in the inputs reader, ListCursor in the weather reader and ActuatorCursor in the actuators reader. Each one keeps an index and calls r.listText, r.listInt16, r.listInt32 or r.value with i_++. The classes differ only in small ways. ActuatorCursor returns void, ListCursor's int16 takes no range, and Values builds byte on top of listInt16 with 0..255. So the cost is two passes per line, a stored array of views, and the same code written four times.

I want one class, ListValues, that holds the line's text and a pointer to where the next value starts. Each statement finds the next CR from that pointer, cuts the value and moves past it. To build it from a line the reader has already read, ListLine needs a text() accessor. open() reads the next line through r_->list and rebuilds the class around it. That covers both the construct-then-open style and the pattern where the caller already has the line. For the CR search, the usual value is short, so I test the first eight bytes with a word compare and fall back to memchr. ListLine already has that word trick privately, so I move BytesEqual and LoadWord into the shared plain-number header and have ListLine's crBytes and loadWord call them. On big-endian machines both paths go byte by byte with memchr.

For numbers, the fast path is ReadPlainNumber, which probably accepts only plain digits ending in a CR. It loads a whole word, so I only try it when at least eight bytes are left on the line. After a hit I still apply the range check, so an out-of-range value fails just as before. Anything else goes through raw and ParseWholeNumber with the same lo and hi. int16 and int32 clamp the caller's bounds to their type, and byte uses 0..255. Whether ParseWholeNumber matches listInt16 and listInt32 for signs, spaces and overflow still needs a look, because the whole point is identical results.

I have to keep failure semantics intact. If no CR is left, raw still increments taken_ and calls r_->fail(), and the element keeps its value. A trailing fragment without a CR therefore counts as missing, as in the old LineValues. A conversion failure is also r_->fail(). position() counts statements including those past the end. passOver lets LineValues keep passOverAfterEnd, which now checks atEnd() and uses reader().failMany.

The section readers then become thin subclasses that inherit the constructors. ActuatorCursor's short-form check for case 41 compared line.size(). That now becomes in.size(), which re-splits the line through ListLine. This runs only on that rare comparison, so I accept the cost. ActuatorCursor's text, int16 and int32 now return bool, which its callers ignore. ListCursor's windThreshold reaches the reader through reader(). The inputs readers replace each list/Values pair with ListValues and open(). Other readers that still use ListLine indexing can move later.

A test should feed the same lines through ListValues and through the old listInt16, listInt32 and listText paths and compare values, failure counts and positions. The lines should cover plain numbers, signs, leading zeros, more than eight digits, empty values, out-of-range values, numbers whose remaining line is under eight bytes, a missing final CR, a line that ends before the statements do, and the case-41 short form.